The first column header on the General settings page should read "Menu Name (Drag Sort, Double Click Change)" in the current language. Today it does not fill the three "%@" slots with their own texts, so the hint about dragging and double-clicking is wrong. The General tab should also be the real main menu page, not a placeholder, and open first in the settings window.

The constructor of QVGeneralViewCtl builds the header from the localized format "%@ (%@, %@)". It turns every "%@" into "%1" and then calls the three-argument arg with the localized "Menu Name", "Drag Sort" and "Double Click Change". Since all three markers are now "%1", I expect they all take the first argument, and the other two are dropped. A translated piece that itself holds a "%" marker is not picked up by arg, since the three-argument form fills all markers in one pass. So I fill the slots in order instead: for each key, find the next "%@" with indexOf and replace those two characters with the localized text. This keeps the positional meaning of "%@" without going through arg. If a translation has fewer than three "%@", indexOf returns -1, and I still need to check how replace handles that position. The other headers stay the same.

In the settings window, the General page becomes a real QVGeneralViewCtl, added first and given the object name "general", because building it writes the stored lists that the other pages read. The test should check that this child exists by that name. A check on the exact header text would also help.